When a text selection spans two lines and starts partway through the first line, the test only checks where the first line's highlight begins. It never checks that the highlight runs all the way to the end of the selected text. A highlight cut short on the right would go unnoticed. The test should also pin down the right edge.

The test selects characters 2 to 9, which is "llo", the line break and "wo". It then paints and reads the two highlight bands through the bands() helper. Today it asserts only three things: both bands exist, the upper band starts after "He", and a later whole-"world" selection reaches further than "wo". Nothing checks the upper band's right edge. So a painter that stops early, or measures the end from the wrong offset when the selection starts mid-line, would still pass.

I don't want to hard-code a pixel value, because fonts and DPI vary. Instead I'll first select 0 to 5, "Hello" whole, paint it, and take the larger right edge of the two bands as the reference. Then I'll expect the partial selection's upper right edge to equal it exactly. Taking the maximum of the two bands handles the case where the lower band comes back empty.